Buttons 11 and 12 on the main form do nothing today, and the folder-tree listing behind them still needs hooking up. The running count in Label3 is only set and resized wherever the count is shown. A tree walk reports counts often and may interrupt an earlier run. The count display should stay correct through that, and the two buttons should start their work when clicked.

Right now showCount writes the text into Label3 and calls adjustSize, and nothing else touches the count. The tree listing updates the count from inside a recursive walk, and a new run can start while an older one is still in progress, since the form keeps a TreeLines pointer that each run swaps out and puts back. Setting the label inline in showCount leaves that job with the form. So I want one object that owns how the count is shown. I'll construct a CountDisplay over Label3 in the constructor, after createControls (so Label3 exists) and before connectHandlers (so no handler can call showCount while m_countDisplay is still null). showCount then just hands the text to it. The header has to forward-declare the class and hold the pointer, and Button11Click and Button12Click need clicked connections next to the other buttons.

I still need to look at CountDisplay itself, along with ListFolderTree and switchWatchdogOn, which are declared in the header. A test should check that showCount still puts the exact text into Label3 and that the label resizes to fit. It should also click Button11 and Button12 and check that each one runs its handler.